The Windows serial line keeps its own copy of the reply rules that every other line follows: the drain of late replies before a request, the early end of a read at CR LF, the handling of stray bytes, and the noting of when the device went away. These copies can drift apart from the shared rules. The copy also waits out a dead line with a plain sleep that the operator cannot stop. The Windows code should only move bytes on the COM handle, and the reply behaviour and loss notice should be the same as on every other line.

Today `WindowsPort` implements `Port` directly, and most of its logic is not about Windows. `Read` drives a `ReplyRead` against its deadline and stops at CR LF. When a call fails, it sleeps with `std::this_thread::sleep_until` until the reply deadline. `Purge` drains late bytes under `LateReplyGuard` before purging the driver. `DropStray` reads for up to `kLongestDrain` and hands back a pending chunk that ends in CR LF. `Succeeded` records `lostAt_` and the shared `LineLoss` time on the first loss. `OpenLine` even takes the `OperatorStop` and ignores it. None of this needs the Win32 API, and the shared reply rules in serial/reply_line.h probably already cover it for the other lines.

My plan is to cut the class down to a transport under the `LineTransport` interface and let `ReplyLine` wrap it. `OpenLine` then builds a `ReplyLine` over the transport, passes the stop along, and calls `WatchLoss(loss_)`. I could instead keep `WindowsPort` and move the shared pieces into helpers it calls. That still leaves a second state machine for the late-reply guard and the cut-short flag, and that state machine is exactly what drifts. `LossNotice` shrinks to `serial::LossNotice(*loss_)`, so the time formatting is no longer done here with `localtime_s`.

The transport keeps a small `arrived_` buffer, because Win32 has no "wait until readable" call separate from reading. `WaitForInput` reads up to 256 bytes into the buffer against the deadline, and `Read` serves from the buffer first. If the deadline has already passed, one non-waiting look decides between Ready and Deadline. A loss returns Ready, so the read that follows reports `Received{0, true}`. A failure that is not a loss has to read like silence after the deadline, or a retrying caller would spin. For that case I go through `Idle`, which waits with `WaitForHandle(nullptr, deadline, stop)`, so the operator can interrupt it, unlike the old sleep.

`WriteAll` ignores its deadline and stop. `kWriteTimeout`, carried in every timeout set through `Apply`, bounds each single WriteFile. The result now separates `Sent::Lost` from `Sent::Refused`, and a zero-byte write counts as refused. `Discard` counts what was buffered plus what `Queued` reports, then calls `Purge`. On a lost line it touches nothing and reports the loss. `Succeeded` only sets `lost_` now. Noting the time of the loss moves up to `ReplyLine` through `WatchLoss`, and I need to check that it still keeps the first time and does not overwrite it.

The header changes with this. Its comment shrinks to the opening, the speed and the early return, and the loss contract moves onto the class. `Lost()` and `LostAt()` go away, and the `reply_timing.h` include gives way to `line_transport.h`. The test fixture becomes a small `FakeComLine` that derives from `ReplyLine` over the fake calls, watches the loss, and gets `Lost()` from `LostAt()`. The fixture builds `ReplyLine` without a stop, so a default constructor for that case probably exists, and I should confirm it.

The tests should check several things:
- Every call that reports a device loss still notes the loss with a time no earlier than before the call, and still does so through `Purge`.
- After a loss, nothing more reaches the driver.
- A read on a lost or failing line comes back empty only after its deadline, not at once.
- A stop interrupts that wait.
- A healthy reply still ends at CR LF.
- The dropped count from a discard includes bytes already buffered by a wait.
- A write that the driver times out is refused rather than reported as a loss.